The `emissoes` command takes the database as an argument, either as a URL or as a libpq key=value string, and a password can be written into that argument. Anything typed on the command line can be seen by others, so the program should accept such a password and connect with it. It should also print one warning that the password is visible, whichever form is used. The password must never appear on stdout or stderr, including in the "Não foi possível abrir o banco de dados …" error. When the argument has no password, the one in the environment (PGPASSWORD) should still be used, with no warning.

The server-side tests currently have a small RAII helper, `TempoConsulta`, that sets `LIVROS_FISCAIS_TEMPO_CONSULTA` to a value for the life of the object and unsets it afterwards. The behaviour I want to pin down needs `PGPASSWORD` set, so that the cases without a password in the argument still connect. A second single-purpose struct would duplicate the first. Instead I'll turn the helper into a general one, `Variavel`, which takes the variable's name and a `QByteArray` value. It keeps the name so the destructor can unset it. It stores a `const char*`, which is fine because every caller passes a literal. The existing statement-timeout test then constructs it with the old variable name and "3", and its behaviour stays the same.

The real need is in the argument handling. A password can arrive in two syntaxes. In the URL form it is the userinfo part. In the key/value form it is a `password=` token, which may be quoted. The program should use the password in both forms, warn about it exactly once, and keep it out of everything it prints. I suspect that today the key/value form is echoed verbatim when the open fails, password included. I also suspect the warning, if it exists at all, covers only one form or could be printed more than once. The parsing code still needs a look to confirm both points. Whatever I change there, the test decides what counts as correct, so I'll write it from the outside by running the binary.

For the positive cases I take the fixture server's URL from `banco->target()` and assert that it actually carries a password. From it I derive four arguments: the URL with the password, a key/value string with `password='…'`, the URL with the password cleared, and the key/value string without a password. Each run gets `PGPASSWORD` set to the real password, so every case must exit with 0. The warning text, "aviso: a senha escrita na linha de comando fica visível", must be counted exactly once when the argument has a password and zero times otherwise. Counting, rather than checking that it appears, catches a warning printed twice, for example by the parsing and the connection each emitting it. In every case neither `erros` nor `saida` may contain the password.

The negative case names a database the server lacks (`dbname=nenhum`) in key/value form, with an unquoted `password=`. The run must exit with 1. The error must read "Não foi possível abrir o banco de dados host=… port=… user=… dbname=nenhum", so the password token and its separating space are dropped and the other keys keep their order. The password must not appear anywhere in stderr.

In the key/value strings I build the port with `url.port(5432)`, so that a URL without an explicit port still yields a usable string. I derive the database name from the URL path without its leading slash. `SCOPED_TRACE` on the argument shows which case failed. One caveat: the argument being traced contains the password, which is acceptable inside a test log.